The code names things in two styles. Some globals and free functions use underscore-separated capitals, such as Language_File_Prefix, English_Locale and translation_Folders(). Most other code uses plain camelCase, and the mix makes the code harder to read and search. The wanted outcome is that these names follow the camelCase convention, with no change in behaviour.

Today the language menu table points at English_Locale and French_Locale. apply_Language builds the file name from Language_File_Prefix plus the language code, then loads from the first folder in translation_Folders() that works. Those names are declared and defined elsewhere: the globals in a shared header and source, the folder helpers in their own header and source. So I rename at the declaration and at every use together: LanguageFilePrefix, EnglishLocale, FrenchLocale, translationFolders and installedTranslationsFolder. Otherwise the link fails. The same pass covers nearby names in other files, such as the link-watching helpers, received_Text_Cut and the support mail constant. It also covers comments that cite an old name, such as the Received_Text_Limit mention.

I leave methods like apply_Language and update_Connection_Controls as they are for now. Some on_action_…_triggered slots get their names from the auto-connect pattern, so renaming them blindly would break the wiring. The search order and the string values stay as they are. Tests should still find translations and switch languages exactly as before. The test helpers that call the renamed functions need updating too.